The image window class mixes every system's details into one shared shape. It holds fields for the reserved range, chunk counters and a handling flag that only the POSIX window uses, and the Windows build carries stub hooks for a fault handler it never installs. Finishing an unpacked image also takes several separate steps from the caller. I want each system to own only the state it needs, with no dead hooks on Windows. Finishing should flush, release and commit the output in one call.

Today the Windows file stubs out most of the class. reserve() returns false and release() does nothing. stop_handling() is empty, follow_front() returns false, and decode_in_window() is marked never reached but still decodes into the whole buffer. It also carries write_all, a WriteFile loop in chunks of native_file::MAX_TRANSFER that returns GetLastError() or ERROR_HANDLE_DISK_FULL on a zero-byte write. The shared decode() branches on windowed(), and the shared finish() works out what is still held by reading oldest_, chunk_ and image_ directly. So the common code knows the POSIX window's internals.

I want the per-system state behind one opaque pointer, with each system defining its own struct. On Windows that struct is empty. Each system then supplies decode, destination(), held_from() and resident_bytes(). The shared flush() asks for the held start and the destination instead of reading window fields. On Windows held_from() is 0 and destination() is the whole buffer, so flush writes everything from written_ up to min(actual_size, out_size_). The move constructor now only exchanges the pointer. I am adding a move assignment that calls release() first. finish() takes the pending output, flushes, extends it to out_size_, releases, drops the whole buffer and commits. It reports cannot_write if the flush or the extend fails. write_all still needs a new home, probably beside the native file code; I need to check its callers.

Tests that drove finish() and commit by hand need updating. They should still show that the windowed and whole-image paths write identical files across chunk borders.